The drawing view still talks to its scroll container as if it were a plain Qt scroll area. The container is becoming the framework's own scroll view with a clip view. Ruler updates and autoscroll while dragging a tool past the visible edge must keep working through the new scroll view.

At present PWDrawingView::updateRulers casts enclosingScrollArea() to PWDrawingScrollArea. mouseDragged, while the tool controller is tracking and the point falls outside visibleDrawingRect(), converts the point to widget coordinates and calls QScrollArea::ensureVisible with a small margin. Both depend on the view being the widget of a QScrollArea. The zoom base class is moving to an enclosing clip view, and the scroll area is moving to a document view with scrollers, so that widget relationship goes away. I switch the ruler lookup to enclosingScrollView(). For the drag case I use the view's autoscroll(event) instead of recomputing widget coordinates by hand. Autoscroll is the framework's way to push the clip view toward the event location. It avoids another private mapping that could drift from the clip view's flipped or bounds geometry. The outside-the-visible-rect guard stays the same, and the QScrollArea include can go.

Tests should check a few things. The view should report the scroll view as its enclosing one. visibleDrawingRect should follow the scroller. scrollToDrawingRect should reveal the target. Zooming around a point should keep that point in place. Rulers should shift the clip view's frame. A drag-past-edge autoscroll check is probably worth adding too.